A conditional jump given a huge count (up to about two billion) can freeze the window: once no further block-start lines remain before the end, it keeps searching in place for every remaining round. It should finish at once and land where it would anyway.

Cjmp walks forward n+1 times. Each round calls interp_.FindLineStart from the current position looking for '{' and adds 2. It stops early only when the result passes end, or when i reaches n. Sometimes a round returns exactly the position it started from; this is probably what happens when nothing more is found short of end. Every later round then repeats the same search with the same answer. With n near INT32_MAX, that is billions of identical scans inside one command. The Step limits on lines and bytes are only checked between lines, so they cannot break into this loop.

I will remember the position from before each round. If cur equals it, I stop right there and set s_.scriptPos to cur. That is the same spot the loop would reach at i == n, so the result does not change. It only stops sooner. Capping n would change behaviour for legitimate large counts, so I prefer this fixed-point check. The existing cur > end check stays first. A test should run Cjmp with an enormous count where the scan stalls before end. It should finish quickly, and it should leave scriptPos where a small count that exhausts the search would leave it.